Exports always land as loose .blp files in one folder, so anyone making a map has to sort all 28 icon kinds into ReplaceableTextures/CommandButtons, PassiveButtons and CommandButtonsDisabled by hand. We want an option, "按游戏目录结构导出 (ReplaceableTextures)", in the title strip's right-click menu that writes each kind into the folder where the game looks for it. The choice should persist between runs. Separately, users can't tell how big the files will be until they export. Each preview should show its BLP file size at the current quality, and the quality box should show the total for the ticked kinds.

Today an export writes every ticked kind flat into a timestamped folder, named after the chosen base (so "icon_" plus the time text). The export job stages the files in a folder and moves that folder into place when it finishes. The new layout has to ride on the same staging. The subfolders should be created inside the staging folder and moved together with it. That way a finished game-layout export leaves no staging folder and no stray temporaries, and the existing failure tests keep their meaning. I need this test file to pin that behaviour down while the layout option, its persistence and the size tooltips go in elsewhere.

For the layout I'll compare against a hand-written list: BTN, PASBTN, DISBTN, DISPASBTN, DISBTNON, BTNON, INFOCARD, TYPE, and BTNLV1–10 and DISBTNLV1–10, each with its game folder. If I derived the list from the catalogue, the test would repeat whatever mistake the catalogue makes. The test checks the report's written list, and it walks the whole tree under the temporary folder to see exactly the timestamped folder, ReplaceableTextures, its three subfolders and the 28 files. It then runs a flat export of the same board and checks that every game-layout file is byte-for-byte the flat file of the same name. That proves the layout moves files without changing them.

The persistence test must never touch the user's real settings. I'll give it a small in-memory settings class and pass it into the runtime's services, which probably means setting the settings slot in a services struct that is otherwise all nulls. The round trip should go both ways. Choosing Game in one runtime must restore Game in a fresh runtime that starts on Flat, and the reverse must hold too. Two edge cases matter. A stored word that names no layout should fall back to Flat, even when the runtime started on Game. With no settings service at all, choosing still sets the state, and restoring must not reset it.

The size tooltips come from a measurement step followed by a text step. I'll key the texts by control. There should be 26 canvas tooltips plus the quality box's. The catalogue has 28 kinds, but the DIS canvas stands for DISBTN, DISPASBTN and DISBTNON. Before a build, the canvases say "图标尚未生成" after their kind names. The quality box explains that sizes appear once icons are generated.

After a build, for quality 85 and then 40, each canvas tooltip must name its kind, carry the quality, and give exactly the size of the file a real export writes at that quality. A preview-derived guess that only looks plausible won't pass. The number must be grouped by threes with commas whatever the locale, so I'll parse it with a strict pattern that returns -1 on anything else. The quality box should report 28 ticked and a total equal to the sum of the written files.

Two edge cases need tests. Unticking the DIS box must drop the count to 25 and subtract three times the DIS file size, because each kind that shares a canvas is still its own file. A quality that isn't a number, such as "八十五", must give BTN's "无法计算文件大小" text with the typed quality echoed back, and a total saying some sizes can't be computed, not a wrong sum. The shell test covers the menu and keeps the tooltips in step with the board. This file covers the handler library itself.